When the trend window opens, it records the race's current odds files as snapshots on its own, without the odds watcher knowing. Other listeners hear about the race only once the watch notices those files, so the news is late and may come twice. A file the window reads should be announced once, straight away.

In Form_Load I start the watcher on state_.DataDir and then, for each prefix, find the race file with FindRaceFile and record it through history.record, keeping the outcome's race when it is valid and either no race is set yet or the file matches FileOf(first). Because that snapshot goes in past the watcher, the watcher probably still treats the file as unseen. It would then signal the race only when its own pass reaches the file, which is late and likely repeats news the window has already acted on.

I keep a reference to OddsWatcher::instance(), call watch on it as before, and record each file through watcher.record, which still returns the SnapshotOutcome that the race selection uses. I could instead tell the watcher to skip the file after recording it through history, but two steps can drift apart, and recording in one place keeps the snapshot and the signal together. I still need to check that watcher.record writes to the same store history reads, so nothing in the window changes. The test writes a uo file, expects record to report added and the Tokyo12 signal at once, then waits DelayMs times four and expects no second signal.